The `Verify` enumerators, `header`, `checksum` and `full`, are spelled in lower case. Every other constant in the library uses the k-prefixed style, so these stand out in callers' code. Worse, `header` reads like the name of a local variable, which the view's own checking code already has. I want them renamed to the library's constant style. Code written against 3.7 must keep compiling for one more version and get a warning that names the new spelling, so users can migrate without their builds breaking. Tests, the benchmark, the fuzzer and all comments should use the new names.

Right now `Verify` is an enum class with three lower-case enumerators: `header`, `checksum` and `full`. They name, in order, the cheap header-only check, the header plus a full checksum pass, and the full check. The full check also confirms order, padding and separators. `StaticIndexView`'s constructor defaults to `Verify::checksum`. `checkBlocks` returns early once it passes `Verify::header`, then `Verify::checksum`. `StaticIndex::read` passes `Verify::full`. The spelling is the only problem. It doesn't match the kName convention the library uses elsewhere, such as `kWho` and `kHeaderBytes`. And `Verify::header` sits right next to a local `header` in `checkBlocks`, which reads awkwardly.

A plain rename would break every caller that names an enumerator, and users hold code written against 3.7. So I'm keeping the old names as extra enumerators inside the same enum. They get the same values, for example `header = kHeader`, and each is marked `[[deprecated("use Verify::kHeader")]]` and so on. C++17 allows attributes on enumerators. Callers then compile unchanged and the warning tells them the new name. I could instead add inline constexpr variables outside the enum. But `Verify::header` is only valid as a scoped name if it's an enumerator, so aliases inside the enum are the one way to keep the old spelling working. The header comment should say the lower-case names are 3.7's spellings, kept for one version.

There are edge cases. Duplicate-valued enumerators are legal, and comparisons stay correct because `Verify::header == Verify::kHeader`. A switch over `Verify` that lists both an old and a new name would now fail to compile as a duplicate case. I'm accepting that, and a switch using only the old names still works. `-Wswitch` only looks at values, so a switch that covers the three k-names shouldn't warn about the aliases. I also need every internal use to move to the new names. Otherwise the library's own headers would trigger the deprecation warning in users' builds, and in ours if warnings are errors. That covers the constructor default, both early returns in `checkBlocks`, `read`'s `Verify::kFull`, and the comments that mention the modes, including the one on `write` about reseal refusal.

Outside the headers, the benchmark's `openNs` calls and the first-pass view need the new names. So do the fuzzer's `checkView` calls and its failure messages. The messages are just strings, but they should name what a reader will find in the code. In this test file, the round-trip loop over all three modes switches to the new names, and so do every `BadFile` row's mode, the "a mode that checks less" branch, and the misaligned-memory and header-mode tests. The corrupt-file typed tests and the test that a view never reseals a damaged file change the same way. So does the comment describing what header mode guarantees.

The test I want pins the aliases themselves. It's a `static_assert` that each old enumerator equals its new one. That proves 3.7 code still compiles and means the same thing. Because it deliberately uses deprecated names, I'll wrap it in a GCC diagnostic push and pop that ignores `-Wdeprecated-declarations`, guarded by `__GNUC__` so Clang takes it too. That way a warnings-as-errors build stays clean.

The behaviour of each mode doesn't change. The existing refusal table, with its exact fault messages, keeps checking that after the rename, so I'm not adding behavioural tests.